Texts that come from outside, such as a server's reply, a message subject or a file name, are sometimes read as markup when the status line's tooltip or a message box shows them. Tags vanish or format the text, so the user no longer sees what was actually said. These texts should always show exactly as they came, wherever they appear.

Today Window1::setStatus keeps the line itself plain, but it passes the raw text to setToolTip. A tooltip runs its own markup detection, so a reply like "-ERR <b>Quota</b>" shows up bold, or with an image, under the pointer. QMessageBox defaults to auto-detecting markup too. A tooltip has no plain-text switch. So I will add a free function, plainToolTip, next to setTextPixels in this header. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text and wraps it in a pre-wrap paragraph, so spaces and line breaks survive. For the boxes I set Qt::PlainText. In question the informative label does not follow the box's format, so I set it on qt_msgbox_informativelabel directly.

While I'm in these controls, Window1::addLabel and AboutWindow::addLabel duplicate the same setup: no interaction, filled background, black text. I'll fold that into Controls::infoLabel, built on label(), so it stays plain text too. Tests should check that the tooltip parsed back as HTML equals the original reply, "&" included, and that every box label carrying such text is PlainText.